Loading a DirectX .x mesh first converts the whole file body into a vector of tokens and only then parses it. Every token carries its own heap-allocated string, and every number in a binary integer or float list becomes a separate token. Large meshes therefore cost a lot of memory and time before any object is built. I want the parser to read the body incrementally, without allocating per token. Text, binary and compressed files must still produce the same objects, and malformed input must still return D3DXERR_INVALIDDATA with an empty object list.

Right now `Parse` calls `XFileTokens::FromText` or `XFileTokens::FromBinary`. Each one returns an optional vector of `XToken`, empty on failure. `Parser` keeps a reference to that vector and a `pos_` index, and every check is a bounds test plus a kind test on `t_[pos_]`. The work is front-loaded: the whole body is tokenized before `File` looks at the first object. A mesh with tens of thousands of vertex floats becomes tens of thousands of `XToken`s, and each one has a `std::string` member even when it only holds a number.

The token side is moving to a pull model. `XTokenStream::Next()` returns one token at a time, and names and strings are `string_view`s into the body. Errors that used to make the whole vector empty now arrive as an `Error` token, and it repeats from then on. The end of input is a real `End` kind. That leaves the parser to rework, so I am giving it one token of lookahead in `tok_`. `Advance()` refills it from the stream, and the constructor primes it. I could have buffered a few tokens in a small ring and kept index-style access, but nothing in the grammar here looks more than one token ahead. Every `t_[pos_++].text` pattern becomes "read `tok_`, then `Advance()`", so single lookahead is enough. `At` reduces to a kind comparison because `End` replaces the bounds check.

Numbers are where the savings matter. In the `Number` case of `Object` I push the current token's value, then let `tokens_.AppendListRest(object.numbers)` pull the rest of a binary list straight into the vector, and only then advance. For text bodies there is probably no open list, so that call should add nothing and the text path behaves as before. I need to confirm in the stream implementation that `Next()` after `AppendListRest` resumes after the list. Since `text` is now a view, strings go in with `emplace_back` to build the owned `std::string`. `object.type` and `object.name` assignments copy as well, which is required because `XObject` must outlive the body buffer, especially the inflated one.

Error handling needs care because the optional is gone. `SkipTemplate` used to run until the vector ran out. It must now stop on both `End` and `Error`, or an unterminated template would spin forever on the sticky `Error`. The loops in `File` and `Object` only test for `End`. I still need to check that an `Error` token falls into a branch that returns false, not one that skips it: the trailing else in `File` and the switch's default or `Other` handling. If those silently advance, the loops would never terminate. The `kMaxDepth` guard and the "template inside an object" rejection stay as they are.

In `Parse`, the stream has to be a named local because `Parser` holds a reference to it. The `!tokens ||` check goes away, and any tokenizer failure now shows up as `File` returning false, which still clears `objects` and returns `D3DXERR_INVALIDDATA`. The body pointer, including the inflated buffer, has to stay alive for the whole parse, and it does because the parse happens inside that scope.

Tests should check that text and binary versions of the same mesh give identical objects, including numbers from long binary float and integer lists. They should cover templates being skipped, references with and without a guid, and nested children. On the failure side, they need a truncated binary list, an unknown binary token code, an unterminated text string or guid, and an unclosed template. Each of those must return `D3DXERR_INVALIDDATA` with an empty list and must terminate. An empty body is also worth a test.